The shard summary reads record files with its own stream-reading code instead of the project's common way of reading a file's text. It should read them the shared way, so a missing or unreadable record file still counts as having no lines.

Today `WholeLines` opens the path with an `ifstream` in binary mode and collects the text through `istreambuf_iterator`. If the file cannot be opened, that quietly yields an empty string, so the splitting loop finds no lines. The project already has a shared text reader in platform/FileText.h, and this file repeats that work by hand. I'll call `ReadFileText(path)` and use `value_or("")`. The reader probably returns an empty optional on failure, and `value_or("")` keeps the old result of no lines for a missing file rather than turning it into an error. Once the stream code is gone, the `<fstream>` and `<iterator>` includes can go too.

The splitting loop stays as it is, so a last piece with no line feed is still left out. One thing needs a look: the old code read in binary mode, so I should check that `ReadFileText` does not translate line endings. If it did, carriage returns could change the lines that come back. A test should cover a missing file (no lines), a file whose last line lacks a line feed (that line is dropped), and a file with CRLF endings, to pin down that the lines come back byte for byte.